The drilling page's behaviour tests pin down exact G-code listings and exact message texts that the golden cases already cover, selections included. Any change to the listing or message format now has to be fixed in two places. These tests should check only what the page does: the hole tables, what the selector group offers, whether the hole dialog is open, the box captions and sizes, and the enabling rules. The listings and message wording should be left to the golden cases. The setup boilerplate should also shrink, including the hand-built context for the rectangular drilling page.

Today the file keeps a shared kFourHoles listing and compares against it in four tests. The selection flow is split across several tests: one for leaving out unticked holes once, one for the last accept and reread, one for "Minden furat", and one for a pending table. A reading with errors is checked against the full Hungarian message text. The enabled items come from an Offered() helper, and most uses are followed by a separate holes.IsOpen() check. The rectangular page test builds RecordingMessages, ShellState, StepStore, HeadlessHoleSelector and a PageContext by hand. kPi sits at file scope, and gcode/numbers.h is included.

The header already says the listings live elsewhere. Now that golden cases cover the messages and the selections among them, the exact lines here are duplicates. A duplicate that can drift is worse than none. What the golden cases cannot see is the page's own state: the itemEnabled vector of RadioGroup1, whether the dialog is showing, how many times it was shown, and what a reread does to the ticks. That is what this file should keep.

The selector's offered items and the dialog's open state always move together, so I am replacing Offered() with ExpectSelector(offered, open). With one helper, no check can state one half and forget the other. I am folding the three selection tests into one that walks the whole flow. The first step is choose, which clears Memo1 and opens the dialog. Then accept, reread with every box ticked again, and accept once more; after that, PressAccept must fail because the dialog is closed. Last, choose, accept and then "Minden furat", which drops the selection. I keep one listing after the reread because it is the only direct proof that the last accept counts. Everywhere else, a size of 4 shows that the selection was used once and that "Minden furat" gives every hole. The four-hole box positions move into the BoxCaptionsAndWidthsFollowTheHoleCount table as three more cases, which is where box geometry belongs. Before I drop the pending-table test and the re-create after a failed reading, I still need to confirm that golden cases really cover both.

On the details: the listing after the reread has three lines, so the size-4 check that follows only passes if the selection was consumed. The error case now asserts just one message and that the dialog still shows the last accepted table of four boxes. After the accept, itemIndex returns to 0 and u8_anc to 0. In the hole-table test I use a size_t loop index to drop the casts, and compute the angle once. kPi becomes a local constant there, since that is the only test in this file that uses it.

Some things have to change elsewhere. The rectangular page test should become a PageFixture<TFrame10>, building its TFrame8 from the fixture's context, so the fixture must expose that context. Setting several fields at once needs Set to take a list of name and text pairs, and I need to check that overload exists. The main window test probably takes over checking the drilling page's start-up value and that its Shown() withdraws "Újra választ" when the page is chosen. Its own drilling section and the CLI hole-selector test are going, presumably covered by golden cases; that still needs a look.

The tests must still pin down the selector's offered items and dialog state at each step. They must also pin the reread re-ticking every box, with a show count of 2, and the last accept winning. The selection must be used only once. A failed reading must give a single message and no selection, and a non-number must leave the group untouched. Finally, every control on the rectangular page must match the drilling page's form, with none enabled.